The device simulator can already drop, NAK, delay, close or refuse, but it cannot fake the failures that hurt the client most. These are a connection that stays open and then goes quiet, a device that stops reading its socket, a reply that arrives in pieces with a pause between them, and a device that restarts now and then. Users need command-line options for each of these so they can test the client's recovery. The option-parsing tests must confirm that the options are accepted and that bad values are rejected.

The test for SimOptions parsing already feeds a long argument list into parse and checks the fields of SimFaults. It also runs a list of argument sets that must be refused, such as a negative delay, a drop-every of 0 or a non-numeric close-after. I am adding four fault options: silent-after, stall-after, split-replies and restart-every. They need the same coverage. The counts for silent and stall, and the seconds for restart, are read with the same readNumber range check, and the minimum is 1. So restart-every 0 has to be refused just as drop-every 0 is, and it belongs in the refused list. Split-replies is a plain flag like refuse and no-subscribe.

I am extending the "full" case so it passes all four options together with the existing ones, using distinct values (11, 13, 60) so that mixing up two fields would show. I am also adding a second QCOMPARE over silentAfter, stallAfter, splitReplies and restartEveryS rather than widening the existing list. That keeps each line readable, and the old line still pins the earlier faults. The upper bound of 86400 for restart-every could be tested as well. The zero case is the edge most likely to be mistaken for "off", so I test that one. The behaviour of the faults themselves belongs in the device tests, not here.